The shared web test fixture offers a SetTimeout helper that writes the navigate time-out into the Prixel settings file. Only one test uses it, so the fixture carries settings and profile dependencies that most tests never need. Trim it so the fixture stays small and general.

Right now WebExchangeTest::SetTimeout writes its argument as NavigateTimeout under the PrixelCustomerKey section of PrixelIniPath() through profile::WriteString. Because of that, the fixture source includes prixel_settings.h and platform/profile.h. The only caller is the failed-exchanges table test in the web dialog tests. A one-line wrapper in a base fixture is not worth widening what every web test depends on. So I'm removing the helper from both the header and the source, along with those two includes. In the single loop that uses it, I'll inline the profile::WriteString call.

That test file already includes prixel_settings.h. It needs platform/profile.h added. Its behaviour must stay the same: a time-out is written only when failure.timeout is non-null, and it is written before Run. The test should keep checking that the elapsed clock time is at least the configured time-out. The remaining table rows still pin that down, including the "0" case. I should also check whether anything else references SetTimeout before I drop the declaration.